When the rank targets are valid but nearly singular, for example many quantities driven by a few shared factors, the rank correlations after an application can stay clearly off target. The outcome should come much closer to the targets. Cases that already meet every target within 0.005 should keep exactly the same arrangement, so seeded runs still reproduce.

Today Rearrange lays the samples out once, and when some target is missed by more than 0.005 it runs further Iman-Conover steps from that arrangement through Refine. Near a singular target those joint steps stall. A step that corrects the joint scores is partly undone when every column is re-ranked, and a forty-quantity, three-factor matrix with a tiny own share is left about two hundredths off. I want moves of one column at a time after the steps. Re-ranking a single column changes only that column's coefficients, and it changes them exactly. Each move is kept only if it lowers the largest miss, and there are at most 2 count moves. The moves draw nothing from the GSL stream, so a seeded run still repeats.

The header comment has to state this added work and its bound. The stated cost stays O(count n log n + count^2 n). I also need to pull the placing of sorted values and centred ranks out of LayOut so the moves can reuse it. A test should check that the nearly singular case ends with every pair within 0.02 of its target. It should also check, by a checksum, that the three-way matrix met at once keeps its arrangement bit for bit.